Pressing an arrow key on a selected obstacle nudges it by a fixed step. The key-to-step mapping is written inline in the obstacle item's key handler. It should live in one shared place, so that every item nudging with arrow keys moves the same way and by the same amount.

Today ObjectGraphicsItem::on_rect_keyPress maps each arrow key to a step. Up and Down move by 0.01 in y, with Up negative. Left and Right move by 0.01 in x. Any other key returns without accepting the event. Otherwise the handler adds the step to pos() and accepts. The mapping is hard-coded in the switch, so any other item that wants the same nudge has to copy it, and the copies could drift apart. I am moving it into a free helper, arrowKeyStep, next to snapToAnchorAxis and kSnapPixels. It returns a bool and fills a QPointF. That fits the early return the handler already has.

The behaviour has to stay the same. The step is still 0.01 per axis with Up decreasing y. Non-arrow keys still return early, unaccepted, and leave step untouched. A test should check each arrow key's exact step, and check that another key returns false and leaves a preset step unchanged. Other key handlers that hard-code the same switch probably need a look too.